Shell completion gives no help with flag values. When the cursor is on the value of a flag, the completer does nothing and the shell falls back to listing file names, even for flags that accept only a fixed set of values, such as a report output format. Users should get exactly those permitted values, narrowed to what they have typed, with no file names mixed in. Flags that have no fixed set of values should still complete file names as they do today.

Today FindValueFlag reports only that a flag value is being completed, through its present field, or that the command lacks the named flag, through error. When present is set, AnswerCompletionRequest returns at once with no candidates, and the comment says the shell completes file names. The helper has already looked up the Flag and then drops it, so the caller cannot tell which flag it is. That is the whole cause: the caller has nothing to offer.

I'll add a pointer to the matched Flag to ValueFlag, set whenever present is true. Then both return statements that build the struct with braces must list it in order. The two early `return {}` exits leave it null, and present stays false there. The completer can then read the flag's values list. Flag gets a values member, and BoolFlag and StringFlag can pass an empty list for it, since they build Flag with aggregate braces. The alternative is to keep the file-name fallback and add a separate lookup in the caller. That would repeat the long/shorthand and "=" parsing FindValueFlag already does, so carrying the pointer is simpler.

Edge cases: when values is empty, the current behaviour must stay as it is, with no candidates and no directive. When values is non-empty, I keep each entry that starts with toComplete and set kDirectiveNoFileComp, even if nothing matches, so the shell does not drift back to files. toComplete has already been narrowed to the value part when the flag came from "--flag=", but that still needs a check. Tests should pin down three cases: prefix filtering with the no-file directive, an empty result for a non-matching prefix, and a value-less string flag giving the old empty answer.